The test sources and the model code do not follow one consistent layout. Some parameterised test instantiations break after the opening parenthesis and others do not. Trailing comments are spaced unevenly. Several switch statements in the model cram each case, its call and its break onto one line. One test file puts its own header after gtest and the helper header instead of first. The goal is for all of this to match what the project's formatter produces, so that later diffs show only real edits and not layout noise. Behaviour and test results must not change.

In this test file the Limits suite is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto a new line after the opening parenthesis, and the ::testing::Values list hangs under a four-space indent. Other spots in the codebase drift as well, for example the CyrillicPlain instantiation, which is laid out the same way, and the one-line case labels in MainWindowModel::Click, RenderSystem and RunRadioHandler. In the Utf8 round-trip test, the trailing "lone surrogate" comment sits one column further right than its neighbours. None of this is a bug. It is drift from what the formatter would produce, and it means any later touch to these lines brings unrelated whitespace churn with it.

The fix is to run the whole project through the formatter at once rather than hand-tweaking individual spots. That way the rules live in one place and the next reformat is a no-op. For this file, the instantiation keeps AllSystems and Limits on the macro's opening line and aligns the Values arguments under the open parenthesis of ::testing::Values. That produces longer lines, so the configured column limit is probably wider than 80. The trailing comment is pulled into alignment with the other comments in that block. Across the other files, switch cases get split onto separate lines. In the slavonic test, its own header "numerals/slavonic.h" moves to the top as the main include, ahead of gtest and fake_host.h. KirilFontIsShipped gets a multi-line body.

The risk to watch is content, not layout. Every LimitCase triple has to survive byte for byte: the control, the last renderable value, and the first value past the limit. The Maya pair 4294967295 and 4294967296 and the Iudeyskie pair 9999 and 10000 are the easiest to mangle if anything goes wrong. The Utf8 literals "\xEF\xBF\xBD" and u"\xD800" must also stay untouched. Moving the slavonic header first could in principle expose a missing include inside it, so that build needs a look.

No new test is needed. The existing suite should build and pass unchanged, and the parameterised instantiations should still generate the same ten Limits cases. A second formatter run over the tree should produce no changes, which confirms the layout is now stable.